The preference panel tests build a real VornalisAudioProcessor inside the fixture. Its settings handling can probably touch shared or networked state, which makes the tests environment-dependent. The fixture should run fully offline and isolated so results are deterministic on any machine.

The fixture already redirects the home directory with a TemporaryHome before it constructs VornalisAudioProcessor, FakeDisplaySettings and FakeOscilloscopeControls. Nothing else isolates settings-related behaviour, though, so anything the processor or settings store does beyond the home directory probably still reaches the real environment. I plan to add an OfflineSettings guard, which I expect to come from a shared EditorTestSupport header. I'll declare it right after home and before processor. Members are built in declaration order, so the guard is active before the processor is constructed and is torn down after it. Putting it in each test body would miss anything the processor does in its constructor.

I'm also moving the FakeDisplaySettings include up next to the new local test-support include. That keeps the test helpers grouped, and it has no effect on behaviour. I still need to check that EditorTestSupport.h actually provides OfflineSettings and that it is default-constructible. A test should confirm that the fixture builds and that the existing preference tests still pass when there is no network.